Let KernelFilter work with the source and the destination being the same image, so callers no longer keep a throwaway copy of the picture for every pass. Today aliasing them is not supported, and AutoSmooth copies the whole image before each of its four passes. The in-place result must match the two-image filter exactly, at any thread count, with or without a selection.

Right now AutoSmooth holds a separate `before` image. On each of its four kernel passes it copies `img` into it and filters from `before` into `img`. The copy is needed because the filter reads neighbouring rows while it writes. When it runs in bands across threads, one band would overwrite rows that the band above still needs to read. I want KernelFilter to accept the same image as source and destination and give the same result as reading from an untouched original. Then AutoSmooth can call KernelFilter(img, img, …) and drop the per-pass copy, since each pass only needs to see the result of the previous one. The rows each band shares with its neighbours have to be kept aside before they are overwritten. A plain whole-image copy inside the filter would just move the cost and not remove it.

The test has to pin this down wherever the banding could go wrong. I'll use a tall 53×301 image so there are several bands, and thread counts 1, 2, 3 and 7, and compare against ReferenceFilter on the untouched input. I also cover confinements whose rects stick out past the image on every side and whose edges fall inside bands and across them. Each is tried with a full mask and with a striped one, with grey both off and on. Finally, the thread count is reset to 0.